The check that every label on a form shows its whole text and stays clear of the boxes beside it exists only inside the parcel forms tests, as a local helper. Other form tests need the same check. Copying it into each test file would let the copies drift apart. The parcel tests should keep checking the line editor, the list and the view exactly as they do now, but through one shared check that any form test can use. That way all forms are held to the same rule for whole, unclipped, non-overlapping labels.

Today the parcel test file defines its own free function, ExpectLabelsClear. It walks the form's direct children and skips labels that are empty or hidden. For each remaining label it expects the width to be at least the size hint's width and x to be non-negative. It also expects that the label's geometry, widened by one pixel on the right, does not intersect any line edit, combo box, button or item view. At the end it requires more than three labels. The LabelsAreWholeAndClearOfTheirBoxes test calls it on WPARTIDAINMOBILIARIA, WCARGAPADRONMODIF and WPARTIDAINMOBI2.

The layout code that keeps labels clear is changing at the same time. KeepLabelsClear now skips word-wrapped labels and no longer shrinks a wider label, such as a centred title, to its size hint. It only resizes the label when nothing is in its way. That code applies to forms generally, so the check belongs in a shared place. I will move the helper into a test header, LabelCheck.h, under the test namespace. The parcel tests then include it and call test::ExpectLabelsClear. I am not keeping a local copy, because two definitions of the same rule will diverge.

The moved check has to keep the same assertions, so these three forms are judged exactly as before. I still need to look at whether word-wrapped labels, which KeepLabelsClear now leaves alone, would trip the width-versus-size-hint expectation on other forms. The shared header may need to account for that. The more-than-three count is fine for these forms but may be too strict for smaller ones, so I should look at it before reusing the check widely. The test itself stays as it is. It opens the editor from the list, cancels it, opens the view and closes it with Escape, checking each form along the way.